The editor's problem list checks only the translation on its own. Disagreement with the other languages of the folder, a suspect reference and too-wide texts are never reported there. Standalone checking does report them, so the editor should find the same problems row by row, and a problem of a disabled rule should not appear.

Today this header offers RowProblems, which checks one row under every rule except accelerator-clash, and CheckLanguages, which checks a whole globalized table across several translations. The editor's index works section by section and has TEntryList rows, not whole tables. So it cannot reuse the vote without rebuilding tables. I am adding a section-level entry point that takes the names, the reference texts and one list pointer per translation, with a null pointer where that translation lacks the section. It reports problems through a callback keyed by translation index and row. I forward-declare TEntryList instead of including its header, to keep the include light. I expect CheckLanguages to be reworked to loop over sections through this function so the two cannot drift apart. The index then merges the vote's problems into its existing ones using the new InsertByRule helper, so they stay in rule order.

The document side also needs work. It must pass the other languages and the vote options into its row context, and recheck rows when those change. Edge cases are a translation missing a section, and disabled rules being honoured. The test should build a folder of five fixture languages with each one as the translation in turn. It should check that the index finds, at each row, the same rules as CheckLanguages, and nothing from a rule that is switched off.